The test support code that builds temporary program directories and the small sample catalogue carries its own private helpers. One converts a path to a UTF-8 string, which duplicates what the shared temporary-folder test support already offers. The other is a one-line wrapper for building catalogue messages that adds nothing over plain initialisation. I'd like these duplicates gone, so that fixes to path handling land in one place and the sample catalogue reads as plain data. The directories and catalogue that the tests see must stay exactly the same.

Right now this file opens an anonymous namespace with a `Utf8` function. It takes a `fs::path`, gets its `u8string()` and copies the bytes into a `std::string`. The rest of the file probably calls it when it builds paths for `TTempProgramDirectory`, since it is defined right before the constructor. A second anonymous namespace, placed just before `SmallCatalogue`, defines `Message`. It takes four strings and returns a `TCatalogueMessage` built from them in order: code, text, cause, action. `SmallCatalogue` uses it for every entry: ORA 00942 and 01017, TNS 12154 and SP2 0734 in version 10.2, plus ORA 28000 pushed onto the 11.2 copy.

The `Utf8` conversion is the sort of helper the shared temporary-folder support header probably exposes already. Keeping a private copy here means two definitions that can drift apart, for example if one of them later learns to handle non-ASCII paths differently on some platform. The cleanest fix is to include that shared header and delete the local function. The calls in this file then resolve to the shared one. I still need to confirm that the header declares it with the same name and signature, and in a namespace the existing calls will find without qualification. If it doesn't, the calls need adjusting rather than renaming the helper.

`Message` is only noise. `TCatalogueMessage` is built from four values in the same order the wrapper passes them, so brace initialisation builds the same object. That holds for both the vector literals and the `push_back` argument. I should make sure `TCatalogueMessage` really is an aggregate, or has a matching constructor, with fields in that exact order. If it isn't, braces could silently put a cause into the action slot, or fail to compile. I'll keep the strings byte-for-byte identical, including the escaped quotes around `%s` in the SP2 text. The prefixes, the 11.2 copy-and-extend step and the settings `min_req_exe_vers` "20" and `max_fetch_rows` "500" all stay as they are.

No behaviour should change, so the existing tests that use `SmallCatalogue` and `TTempProgramDirectory` are the check. They should still pass unchanged. If one doesn't already exist, a worthwhile check is that `SmallCatalogue` produces two versions, "10.2" and "11.2", and that the 11.2 ORA list ends with 28000 carrying its own cause and action. That would catch any field being misplaced by the move to brace initialisation.